The header comment at the top of the typing-into-the-keyboard-matrix header has one line that runs far longer than the rest, because a parenthetical about LEFT SHIFT was wedged in. It should be re-wrapped so every line fits the file's usual width and reads cleanly, with the wording kept.

The opening comment explains how a library text is typed into the keyboard matrix. Typing waits until the machine scans the matrix regularly. Each key, with LEFT SHIFT where the character needs it, is held for two scans. Then everything is released for two scans of the same lines. The shift parenthetical was inserted into the third line without re-flowing, so that line is much wider than its neighbours. The lines after it break at odd places. I want to re-flow the whole paragraph rather than split only the long line, because splitting just that one would leave a ragged short line in the middle.

The words and their order have to stay exactly as they are. The comment states the timing behaviour, such as holding for two scans and how a repeated or shifted character is seen, and a rewording could blur that. Only the line breaks change. Nothing after the comment, starting with the #pragma once and the includes, is touched. Since this is only a comment, nothing needs testing beyond confirming the file still builds.